An HTTP reply is refused as encoded when an interim head, such as a 100 Continue, carries a Content-Encoding that was not asked for, even if the final head has none. Only the final head describes the body, so only its encoding should decide.

Today NoteHeader keeps the first refused Content-Encoding it meets in `encoding`, and nothing clears it when a new status line starts another head. An encoding named in an interim head therefore survives into the final reply and fails it with Failure::Encoded. An interim head has no body, so this is wrong. The fix is to reset `encoding` where a new head begins, in the same branch that sets statusLine and clears inEncoding. That branch already marks the start of each head, so a separate "seen final head" flag is not needed. The field's comment should say the encoding belongs to the current head. The reference model in the other test helper should look only at the last head rather than any head.

Tests need both sides. A br encoding only in the interim head, followed by a plain 200 OK, must now succeed with the track body. A br encoding in the final head after an interim one must still fail with the "br" message.